The serial exchange's line callbacks (put, tell_silence, tell_bad_acknowledge, tell_too_small) report failures without knowing which reporter belongs to the exchange in progress. The UART link covers this by holding a pointer to the current reporter that is valid only "while an exchange runs". That hidden piece of state is easy to leave stale or null, and it ties a line's messages to the object rather than to the call. The line's messages should go to the reporter of the exchange that hit the failure, and that should be clear from each call itself.

Right now SerialExchange::run hands the line bytes to write through line.put(data, size, piece, limit). On failure it calls line.tell_silence(limit.expired()), line.tell_bad_acknowledge() or line.tell_too_small(), and none of these carry a reporter. The SerialLine interface says put gives "the link's message" when the line takes fewer bytes, but it doesn't say where that message goes. UartSerialLink solves this with a member `const Reporter* report_` that it sets for the length of an exchange, so its put and tell_* overrides read a member pointer instead of an argument. That works only if every path that runs the exchange sets and clears the pointer in the right order.

The exchange already has context.report from its LinkContext. So I'll widen the SerialLine interface so that put, tell_silence, tell_bad_acknowledge and tell_too_small each take a const Reporter& first, and run will pass context.report at every call site: both command pieces, the closing byte, the silence lambda, the bad-acknowledge branch and the too-small branch. read_some keeps its signature, because the interface gives it no message of its own. The default tell_* bodies stay silent and simply ignore the new parameter. One option is to keep the member pointer and set it more carefully, but passing the reporter as an argument removes the state altogether. I'll drop report_ from UartSerialLink, and ComSerialLink's put override has to match the new signature too. Any other SerialLine implementations, including test doubles, probably need the same edit, so I'll search for them.

A test should use a fake SerialLine that records which reporter each put and tell_* call received. It should drive run through a short write, a missing acknowledge, a non-COMMAND_TYPE_INDICATOR acknowledge and an undersized response buffer, and check that the reporter passed in the LinkContext arrives every time. The return statuses should stay the same as before.